The settings XML tests wait on child helper processes with fixed real-time limits of 30 and 60 seconds. On a slow or heavily loaded machine, such as a shared CI runner or a sanitizer build, those limits can run out and the tests fail even though nothing is wrong. The waits should follow the same scalable timeout the rest of the test suite uses.

Right now `runHelper` waits 30000 ms for the helper process to finish. `ConcurrentWritersOfSeveralProcessesLoseNoKey` waits 60000 ms for each of its two filler processes. These are fixed numbers. The other test files are moving their QProcess waits, process-gone waits and IPC cleanup waits onto `t4kvrtest::scaledWaitMs`, so this file would be the one place left that ignores the scaling. That makes it the one that fails first under load.

I wrap each of the three limits in `t4kvrtest::scaledWaitMs`, which keeps today's values as the base. I don't change the assertions themselves, only how long they wait. The product-device tests need an explicit `testenv.h` include for `scaledWaitMs`. I still need to check that this file can reach it too, through an include or an existing one, and add the include if it can't. No new test is needed. The existing concurrent-writers test still proves that no key is lost; it just tolerates a slower machine.